Saving a cover image can silently replace an existing file. When I type a name without an extension, such as "mycover", the program adds an extension before writing. The save dialog only checks the name I typed, so if "mycover.jpg" already exists it is overwritten without asking. The same happens when printing to PDF, where ".pdf" is added. The save also ignores the file type I pick in the dialog and always uses JPEG for names without an extension. I want the picked type honoured, and a confirmation before any existing file is replaced.

Right now `saveCover` calls `dialogs().saveFile` and gets back only a path. The comment says so: the chosen filter is not reported through the dialogs seam. So `canvas_.save` always gets `text("rt.filterJpeg")`, and a bare name becomes a JPEG no matter what the user picked. The overwrite problem comes from the same gap. The dialog's own replace prompt judges the name as typed. The extension is added afterwards, so the file actually written is never checked. `printToPdf` has the same shape: it appends ".pdf" when there is no suffix and then writes straight away.

I'll switch both call sites to `saveFileWithFilter`, which also returns the chosen filter. For the cover, I'll turn the path plus filter into the real target with a saveTarget helper and pass `chosen` to `canvas_.save`, so the format follows the user's pick. I still need to check that this helper behaves as expected for names that already have a known extension. Then, before writing, I'll run the final path through a small private `mayWrite` check. It returns true when nothing exists there; otherwise it asks yes/no. For the wording I'll probably reuse the existing "rt.overwrite" text from TfrmView instead of adding a new string, with the path shown in native separators. I'm not trying to stop the dialog from prompting on the typed name. A second prompt only appears when the typed name already existed, and that is a small cost next to silent data loss. The PDF path has a single filter, so it passes nullptr and only gains the check. Error messages should name the target path, not the typed one.

The test should save once so "mycover.jpg" exists and record its size. Then it should answer the dialog with a bare "mycover" and reply No. It should assert that exactly one question was asked, that the question mentions "mycover.jpg", and that the file's size is unchanged.